The test suites that use gtest assertions as the single, brace-less body of an `if` make the compiler warn about an ambiguous `else`. With warnings treated as errors, the test build can fail. The test files should compile cleanly without changing what they check.

In the signed-task test, after checking that the task's seed was not asked for and its patch file was not written, there is a guard: if `c.key` is set and is not "junk.pub", it expects the access log to contain a request for the task's signature. That `EXPECT_NE` sits as the bare body of the `if`. gtest's `EXPECT_*` macros expand to their own if/else statement, so compilers probably emit a dangling-else warning there. The download-flow test has the same pattern with `EXPECT_EQ` on `outcome_.total_bytes` under `if (c.stopped)`.

The smallest fix is to put braces around each such body. The condition and the assertion stay exactly the same. Rewriting the checks as unconditional assertions with the condition folded in would alter what is tested and hide the intent. Other brace-less `if` bodies that hold assertions elsewhere in the tests probably need the same treatment. No new test is needed: the existing tests should build without the warning and still pass as they do now.